Controls on the main window and its tab pages are found by string name at run time. A typo in a name, or a control renamed in a form, shows up only when the program runs that code path, as a null widget or a crash. Every lookup should name a real control that the compiler can check, so such mistakes fail the build.

In TForm1 today, the constructor gets the serial combo box with Control<QComboBox>("SelectedSerial"), and ShowStartPages finds "Tab_General" the same way. AddTabPages builds each page from a throwaway Ui form object and returns nothing, so the generated member pointers are lost and only objectName lookup is left. LinkController and SerialNumberList do the same through FindControl. The fix is to keep the generated forms alive. AddTabPages will return a TabPages holding typed page pointers, each exposing ui(). BuildWindow stores that result in tabPages_, and TForm1 exposes Controls() and Pages() so the other classes can reach ui_ members directly.

A plain qobject_cast wrapper would still take strings, so it does not help. Ordering needs care. tabPages_ must be set in BuildWindow before the constructor and ShowStartPages use it, and it has to exist before LinkController or SerialNumberList are built, which still needs a check. The pages are parented by the tab widget, so holding raw pointers is fine. A test should check that the General page is current at startup and that SelectedSerial starts with "None" selected.